Two volume tests, the one checking that grid and TIN measured together match their separate results and the one checking that tiled runs on one or two threads match the whole triangulation, build much denser surveys than they need. That makes the suite slow. I want them to run on smaller surveys while still exercising everything they check now: tiled and untiled runs, several tiles, and agreement to the last digit.

GridAndTinTogetherMeasureAsApart builds its survey from lines at Every(0, 300, 3), each sampled from 0 to 400 at what is probably a 0.5 spacing. It then measures it untiled and with tilePoints of 5000. TilesOnOneThreadOrTwoMeasureAsTheWhole samples lines from Every(0, 300, 5) out to 500 at 0.25, adds along-track wander, and compares the whole with tilePoints of 8000 on two threads and on one. Both tests triangulate tens of thousands of points more than their claims need. The smooth sine-cosine surface has the same character over a smaller area, so the extra points mostly add run time.

In the first test I narrow the across-track span to 240, shorten the lines to 300 and coarsen the along-track spacing to 1. In the second I keep the line spacing and the 0.25 sampling, since that density and the centimetre-rounded wander are what make the points nearly collinear, which is the hard case. I only shorten the lines to 300. The catch is tilePoints. If I leave 5000 and 8000 in place, the smaller surveys could fit in one or two tiles, and the tiled path would no longer be tested in any real way. So I lower them to 3000 and 6000, which probably still cuts each survey into several tiles with seams between them.

The assertions stay as they are: the tiled results must still equal the untiled ones exactly. I should check the point counts against the new tile limits to confirm that each test still produces more than one tile.